When a trusted proxy sends an X-Forwarded-For entry that is not a plain address, the caller resolution quietly falls back to the proxy's own address, and a connect-back check can then be aimed at the wrong host. Such requests should be refused outright. Entries should be read strictly as one host's unicast address. The resolver should also be safe to share across the front door's new worker threads.

Today callerOf returns a QHostAddress. When an entry in the header is not an address, it treats the whole header as worthless and hands back the peer. Once that peer is a trusted proxy, this means we check the proxy, or someone other than the client, and that is worse than refusing. I will make callerOf return std::optional<QHostAddress> and return none whenever an entry it reads along the way is not a plain unicast address. The caller in the connection code then has to refuse the request instead of checking anyone. Entries past the chosen one are never read, so junk to their left should still not matter.

parseEntry becomes public and static, taking a QByteArrayView. It accepts four decimal octets 0–255 with no leading zeros, or IPv6 with an optional port (bracketed when a port is given). It rejects zones and returns null for unspecified, multicast and broadcast addresses. Tests should cover leading zeros, "[v6]" with and without a port, zone suffixes, 0.0.0.0, multicast, a garbage entry to the right of the caller, and the case where every entry is trusted. The class stays const after construction, so worker threads can share it without locking. I will note that threading rule in the header.